The test that checks that stopping a modem watcher interrupts its blocked wait runs 200 rounds directly on the test thread. If one watcher fails to stop, the test hangs until the whole run is killed, and nothing says which round stuck. The test should instead fail on its own with a clear message naming the round whose watcher did not stop, and then end cleanly.

Right now StoppingInterruptsTheBlockedWait builds and destroys a TModemWatcher 200 times in a plain loop. Each watcher uses Kick, PipeWait() and a handler that clears the events. The point is to catch the race where the stop signal arrives just before the wait begins. When that race goes wrong, the destructor blocks forever and so does the test, which is the worst way for this test to fail. I'll move the rounds onto a separate thread. After each watcher's scope ends, that thread increments a shared counter under a mutex and notifies a condition variable. The test thread waits for progress, up to 10 seconds per step, and restarts the timeout every time the counter moves. That makes it a per-round hang guard, not a limit on the whole run, and it doesn't depend on how fast the machine is. If a step times out, the test records how far it got and reports round ended + 1 through EXPECT_EQ against kRounds.

A failed round still leaves the worker thread stuck, and the test has to join it before returning. So after checking, the test closes the write end Pipe[1] and sets it to -1. I expect the closed line makes the stuck wait fail, along with every later one, so the remaining rounds finish quickly and the join completes. I still need to check that the fixture's teardown skips a -1 descriptor rather than closing it twice. The file also needs the functional header.